A SQLite alias always runs with SQLite's default synchronous setting, so every insert waits for a full disk sync. On a database in write-ahead-log mode that is slower than many users need. I want to choose the level per alias in the engine config with a `synchronous=` key (off, normal, full or extra). Leaving it out keeps SQLite's default, and an unknown value is a start-up error.

Today SqliteAliasConnection opens the file, sets a 10-second busy timeout and stores the handle. It never touches the synchronous pragma, so the header comment rightly says durability is left to whoever made the database. Unlike the journal mode, synchronous is not saved in the file. It belongs to each connection, so the only place that can honour a per-alias choice is the open path, on every open. I'll carry the value from AliasConfig into a new member in the constructor. Right after the busy timeout I'll run "PRAGMA synchronous=" plus the value, and only when the value is non-empty, so aliases without the key behave exactly as before.

The value goes straight into the statement text. The config parser therefore has to reject anything outside the four levels, and its check still needs a look. If the pragma fails anyway, I close the handle with sqlite3_close_v2 before throwing EDatabaseError "Cannot set up database file …", so no half-set-up connection is kept. The comment at the top of the file must now say that the alias may set synchronous. A test should open two aliases on the same file, one with normal and one without the key, and check that "pragma synchronous" reads 1 and 2. It should also check that a bad value gives the config-syntax start error.